Text conversion between the GBK or UTF-8 code pages and UTF-16 runs every string through iconv, and optionally through normalisation, even when the text is plain ASCII, as most header and protocol text is. ASCII text should convert more cheaply, with exactly the same result as today. Any text holding even one character outside ASCII, wherever it sits, must still get the full conversion.

Today multibyte_to_wide and wide_to_multibyte pick a thread-local Converter and always call run on it, with a replacement callback for bad input. wide_to_multibyte also composes the units first when composite_check is set. In both code pages ASCII is written as itself, one byte per character, and ASCII is already composed. So when every byte or unit is below 0x80, I can copy the values across and skip both iconv and composition. I check with a single OR over the input and compare the result to 0x80, rather than branching on each character. I keep the converter selection where it is and put the check just after it.

The test has to show that the shortcut matches iconv over all 128 values, including NUL, in both directions and for both code pages, with composite_check on and off. It also has to show that one non-ASCII element disables the shortcut for the whole text. A trailing 0x80 byte gives U+20AC in GBK but U+FFFD in UTF-8. A leading decomposed é still composes to A8 A6 in GBK. A trailing é in UTF-8 still becomes C3 A9.